The UI test about a rename edit left open while rows are removed from the menu does not act the way a person would. It should open File with the mouse and then make a next click that ends the edit. It should also confirm that the resulting state syncs and the file list stays correct.

The test RenameRows.AnEditOpenWhenRowsAreRemovedFromTheMenuEndsFirst opens the caption editor and types "renamed.gba". It then opens the File menu with PressKey('F', {VK_MENU}), picks Remove with 'R', waits for three rows, and checks FileNames(). The Alt accelerator path may not match how the menu is reached with a mouse, and it may already end the edit through focus changes. So the test may not exercise the case its name describes. I'll click File on the menu bar instead. The spot is just above the client area's left corner, at y of minus half of SM_CYMENU and x of 12, and I'll pass it to ClickWindowAt on the main window.

A removed row could leave the editor open. So after the row count drops to 3, I'll click the trim-file checkbox the way a person's next click would. I'll wait for CaptionEditor() to become null and expect Sync() to succeed. The existing FileNames() check stays as it is. The test should pin down that the edit closes, that sync works afterward, and that the remaining names are a.gba, c.agb and d.bin.